After a run, nothing records what each file holds. A user who wants to hand files on, or check them later, cannot tell from the run that the bytes are the ones the masking left. The run should, when asked, record each handled file's SHA-256 as it stands after the pass, so the result can be checked.

Today each worker's FileWork carries a header scan, an open-ahead helper and one FileSlot for the file it handles. FileOutcome holds only the masking result and any refusal. To give each file a SHA-256, the worker has to read the file once more after its writes. I give FileWork a second FileSlot and a buffer that are used only for that read. Reusing the main slot would disturb the pass's open handle and identity. A buffer per worker is reused from file to file and is not shared between workers. FileOutcome gains a sha256 field, and it stays empty when no hash was asked for or read.

In handleFile I clear sha256 at the start, because the outcome is reused between files. I hash only when hashes were asked for and the file has neither a failure nor a refusal. If the identity of the file the pass opened is known, I pass it along, so the read probably checks that it is the same file. If that read fails, the file fails as a Read step, whatever the pass did. Beyond this, the report rows need a hex hash and a path, and a manifest needs a slashed path and an atomic write. Tests should pin down three things: the digest matches the file's bytes after masking, the field is empty for refused or failed files, and the field does not carry over from a previous file.